The integrity-failure message constant used when a shared history patch is applied has a generic name. It is easy to confuse with, or clash with, other integrity messages elsewhere in the project. Give it a name tied to patch checking, while users keep seeing exactly the same error text.

Right now `SharedHistoryPatch::applying` throws `DataError::invalid(kIntegrityMessage)` in two cases: the body is larger than `kMaximumBodyBytes`, or `sha256DigestText(body)` does not match `sha256`. The constant lives in an anonymous namespace, so it is local to this file. Still, "integrity" on its own says nothing about what was checked. The nearby `kFreshSnapshotMessage` already names its situation. Related work is cleaning up file-local helpers, such as swapping a private `text` function for the shared `qtext`. That suggests local names are being made distinct, probably so they do not collide when sources are combined or read side by side.

I am renaming the constant rather than moving it to a shared header, because the wording belongs to patch application only. The string itself does not change, and neither does `kFreshSnapshotMessage`. I still need to check the rest of the file for other uses of the old name so it builds. A test should pin the exact message for both an oversized body and a digest mismatch, so the rename cannot change what callers see.